The table of command-line error cases is hard to read and edit. Each entry begins with its setup step, even though nearly every case uses the same stereo input and repeats it by name. The exit code is tucked between the argument list and the expected message. Some setups are inline lambdas that push the interesting parts of the entry further down.

I want each entry to read in a fixed order: name, expected exit code, command line, expected message parts. Only cases that need a different setup should mention one. The set of cases, their exit codes and their expected messages must stay the same.

Today `ErrorCase` is an aggregate whose members run `name`, `setup`, `arguments`, `exitCode`, `messageParts`, and `cases()` fills it positionally. Most entries pass `stereoInput` as the setup. The rest pass `withExisting`, `fakeBundle(...)`, `stereoAnd(...)` or a short lambda. Because the setup comes right after the name, the eye lands on the least informative field first. The exit code, which is the main thing a case asserts besides the message, sits in the middle where it is easy to miss.

The fix I reach for is to reorder the members to `name`, `exitCode`, `arguments`, `messageParts`, `setup`, and give `setup` a default member initializer of `stereoInput`. An aggregate with default member initializers can still be brace-initialised, so every entry that uses the stereo input can end at `messageParts` and pick up the default. I also considered keeping `setup` first and passing a null function meaning "stereo input". That still makes every entry carry a placeholder, and the runner would need a special case for it. A default on the last member removes the noise instead of relabelling it.

`stereoInput` is defined after the struct, so the default initializer needs a forward declaration of it above `ErrorCase`. A plain function converts to `std::function<void(const ScratchDir&)>` without ceremony. I will turn the two one-line lambdas for the non-audio file and the directory-as-input case into small named functions, `notAudio` and `directoryInput`. Their entries then fit on one line like their neighbours. The longer custom setups stay explicit as the trailing argument: `withExisting`, the two `fakeBundle` calls, the three `stereoAnd` wrappers and the demo-into-a-file lambda. The lambdas for the mono and three-channel inputs can take `auto&`, since a generic lambda still converts to the `std::function`.

The risk in a mechanical reshuffle like this is binding a value to the wrong member. Moving `exitCode` next to the name helps here. An int in the second slot cannot accept a braced list of strings, and a string list cannot land in an int, so most slips fail to compile. The real hazard is `arguments` versus `messageParts`, because both are vectors of strings. Swapping them would still compile and would only show up as a confusing test failure. I need to check each entry by eye, case by case, against the old table: same name, same exit code, same argument list, same message parts. The same goes for the setup of each case that used to say `stereoInput`, which must now silently default to it.

Nothing else in the test file should need to change. Whatever consumes `ErrorCase` reads the members by name, not by position, so reordering them does not affect it. It is probably worth a quick look at that consumer to confirm it never relies on member order. Alongside this, the helper that spawns the tool is being reworked to pass its environment through `/usr/bin/env` rather than building an envp by hand. That is independent of the table, but the suite will exercise both together.

For verification, the parameterised test should produce exactly the same list of case names as before, none added or dropped. Each case should expect the same exit code and the same message fragments. Running the whole error-case suite and seeing every case pass unchanged is the check. I also want a deliberately broken entry with the message parts swapped into the arguments slot to fail loudly, which confirms the test still catches a misbound field.